The overhead light matrix for the particle family's shadow pass is currently built inline inside Part_ParticleShadow::scenePass. Other parts of the family that need the same "LightMVP" would have to copy it. The light's setup should be defined once and shared, so every part gets the same light.

Right now Part_ParticleShadow::scenePass builds its light matrix by hand. It calls mat4LookAt from TVector(-0.5, 9.5, 0.5) scaled by 2 toward the origin, with +x as up, multiplies that by engine->projectionMatrix, and stores the result into a float[16] for "LightMVP". Any other part of the particle family that wants to shadow-match this one would need its own copy of those numbers, and the copies could drift apart. The shared particle helpers file already holds family-wide pieces like finishParticleSteps and beginParticleDraw. I'll add a function there that takes the engine and an out array. It keeps the same eye, target and up and the same projection-times-view order, so the resulting matrix doesn't change.

The helpers file then needs common/mat4.h. The header gets a declaration with a comment saying the light sits at (-1, 19, 1) looking down at the origin. scenePass swaps its inline code for a call to the new function. A test should check that the matrix the function returns matches, element for element, the one scenePass built before for the same projection.